The helper that runs a test step in a child process as the unprivileged user only bounds that child's time. A step that allocates without limit can still exhaust the test machine's memory. The helper should also cap memory, with a generous default that a test can tighten.

Today outcomeAsUnprivilegedUser takes the call and a limitSeconds that defaults to 60, and nothing else. Memory bugs therefore show up only as a slow or killed run. readOwnRecord now promises that memory is taken for the file's size, not for maxBytes. A test that passes a huge maxBytes for a small file should be able to prove that promise inside a tight memory bound, instead of merely hoping it holds.

I'm adding a third defaulted parameter, extraBytes, after limitSeconds, so existing callers keep compiling. I'm calling it "extra" because the bound is meant to sit on top of what the child already holds after the fork. The implementation still needs to settle that baseline, probably by adding to current usage before setting a limit. The type is std::uintmax_t, which needs <cstdint>. The default is uintmax_t{2} << 30, about 2 GiB; the shift is done in that wide type so nothing overflows. One thing to check: if the bound ends up being an address-space limit, sanitizer builds reserve large regions and may trip it. Tests should pin down two cases: a small file read with a huge maxBytes succeeds under a small extraBytes, and an allocation past the bound is reported as a failure in the child's outcome rather than taking down the run.